Today a reply to a request has to be complete before it is sent: the body comes from a byte array or a file, and its length is always known up front. That rules out server-sent events and any other body produced over time, such as live progress or log tails. The wanted outcome is a reply whose body is written as it is produced, after the head has gone out. It goes as chunks over HTTP/1.1 and ends with the connection over HTTP/1.0. There should also be a convenient form for text/event-stream that is marked not to be cached. HEAD requests still get the head alone.

Right now a reply holds either a body or a body file, and serialise() always writes a Content-Length when hasContent() is true, so every reply carries a known length. To add streaming, the reply needs to remember a callback that gets the live stream once the head has been sent. I store it as a shared_ptr to a const std::function so the reply stays a plain value that is cheap to copy. isStream() is true simply when that pointer is set. setBody() has to clear it, so that giving the reply a body turns it back into a whole reply. I still need to check that the body-file setter does the same, because the header comment promises it.

In serialise(), a stream never writes its body inline, and it must never advertise a Content-Length. Over HTTP/1.1 it gets Transfer-Encoding: chunked instead. Over HTTP/1.0 it gets no framing header at all, and the connection's close marks the end. I pass the framing choice in as a chunked argument that defaults to false, so the existing callers for files and heads keep their current behaviour. The alternative is for serialise() to ask the connection which protocol is in use, but the reply doesn't know that, so passing the flag in is simpler. eventStream() builds on stream() and adds Cache-Control: no-cache.

The connection code also has to change. It must treat the end of a stream over HTTP/1.0 as the end of the connection, and it must skip starting the producer for HEAD requests and for statuses that carry no content. The HEAD path also needs chunked passed in, so the head it returns matches the one a GET would get. toByteArray() must write only the head. A test should check the exact chunk bytes of an event and a comment, the terminating 0 chunk, keep-alive after a close over HTTP/1.1, a HEAD reply with chunked and no Content-Length, and each way a stream can end.